A few statements in the XML reading code don't follow the project's formatting style. The return in ParseException, the nested OR that builds the allowed-byte mask in forbiddenBytesAvx2, and the testz condition in skipValidBytesAvx2 are each wrapped differently from the rest of the file, and two of them run past the line-length limit. Reformat these spots so the file is consistent and passes the formatter check cleanly. Behaviour must not change at all: the same exceptions, the same byte classification and the same loop exit.

Three statements in this file are laid out differently from the surrounding code. ParseException builds a platform::XmlException from fault.description, lineOf and textAt all on one long line. forbiddenBytesAvx2 computes its allowed mask by OR-ing four _mm256_cmpeq_epi8 comparisons, for zero, 9, 10 and 13, and breaks the nesting in a hanging-indent style the rest of the file doesn't use. The if in skipValidBytesAvx2's 64-byte loop also puts the whole _mm256_testz_si256 call on one overlong line. None of this is a logic problem. It only makes the file stand out and probably fails the formatter check the project runs.

I'm fixing layout only: wrap arguments at the call boundary and align continuations under the opening parenthesis. ParseException moves its textAt argument to a continuation line. The allowed mask stays on the assignment line, with the inner ORs aligned under their parentheses. The testz condition breaks before its mask argument, _mm256_set1_epi8(-1). I could have restructured the mask, for example by pulling the comparisons into named locals, but that changes more than reviewers need to check, and this function is hot.

The thing I must not break is meaning. The operands and their nesting order in the OR tree stay the same, and so do _mm256_andnot_si256(allowed, control) and the break that leaves exact-position finding to the caller. The formatter may want to touch nearby lines too, so the whole file probably needs another pass through it. A new test isn't really needed. The existing tests for invalid XML bytes and for ParseException's line and text reporting should keep passing unchanged, including inputs longer than 64 bytes so the AVX2 loop actually runs.